The Python bindings for the compute graph cannot express joining two values. The C++ graph and the region builders can now concatenate two inputs along an axis or select between them with a constant mask, but Python code cannot reach this. It cannot build such an operation on a ComputeGraph, inside a repeat body, or through the join types themselves. Scripts and tests that build graphs from Python, such as ONNX Concat or Where, need the same access to joins that they already have to movements.

The binding module registers the graph's kinds and functions through bind_all. Those are UnaryFunctionKind, BinaryFunctionKind, RowFunctionKind, MovementKind, the function structs, GraphInput and the rest. It exposes builder helpers such as movement both on the body builder wrapper and on ComputeGraph itself. Each helper is a lambda that forwards to the C++ method and unwraps the std::expected result. The C++ side now has JoinKind and JoinFunction, which carry join, axis, shape and mask. RegionBuilder::join and ComputeGraph::join build an OperationKind::Join from two inputs. None of this is exposed to Python yet.

I follow the movement pattern exactly. JoinKind and JoinFunction go into the bind_all list so Python can construct them and pass them around. A join method goes on the body builder taking function, first and second, calling b.get().join and unwrapping. A matching method goes on ComputeGraph, with a docstring naming the fields in the same style as the movement one. Python could instead go through inferred_result with OperationKind.Join. That works only if OperationKind's binding accepts the new alternative, which still needs a look. Named helpers keep the Python surface parallel to C++ and give clearer argument names. Keyword names first and second mirror the C++ parameters.

The inputs are two ValueIds, not a list, because a join is strictly binary here. Concat of more parts is probably chained by the importer. Shape errors come back through unwrap like any other GraphError. A test should build a graph in Python that concatenates two inputs along an axis and checks the result shape. It should also select with a mask of the right shape, and it should check that a join inside a repeat body works. A mismatched shape should raise rather than silently succeed.